Window-level tests cannot exercise the page setup and printer setup dialogs: opening them from the main window blocks, or gives the test no way to work them. Tests need to open these real dialogs without blocking, fill them in, confirm or cancel them, and check how often each opened.

The test window fixture already answers file dialogs from a queue (fileAnswers) and records what was asked (prompts, fileTitles), so the main window runs as it does in the program with the test supplying the user's answers. Page setup and printer setup have no such hook. A modal exec would block the test, and a canned result would bypass the dialogs' own widgets. I want the real PageSetupDialog and PrinterSetupDialog built and then handed to a per-opening driver: a queue of std::function callbacks that work the dialog and end it with confirm() or reject(). When the queue is empty the dialog is cancelled, which matches the fixture's existing rule for file dialogs where "" means cancel.

The "변경" button opens the system printer setup, which a test must never reach. It should answer cancelled by default, and a driver can override that by replacing PrinterSetupDialog::systemSetup. That hook probably needs adding or checking in the dialog itself. Run counters, pageSetupRuns and printerSetupRuns, let tests assert that a dialog opened exactly once, or not at all. The fixture constructor must install the show hooks for both dialogs, and tests should pin down three cases: a driver that confirms and changes settings, a driver that rejects, and the empty-queue cancel.